The single-board load command should build and run on Windows as well as on POSIX systems. Today it reaches straight for a POSIX terminal check to decide whether stderr gets a live progress bar, which ties it to unistd.h. Also, a user who turns on the byte trace on Windows is never told that the FTDI adapter's low-latency mode cannot be set by the program there, so slow replies go unexplained.

Right now the Runner builds its progress bar with isatty(STDERR_FILENO) == 1, and that is the only reason the file includes unistd.h. The gang command has the same check, and it is moving to a shared StderrIsTerminal() in app/cli/System.h. I'll use that here too, so the POSIX header drops out and the per-system detail lives in one place. Adding an #ifdef in this file would be the wrong fix, because every command would then carry its own copy. The bar still gets std::cerr, the terminal answer, and line.quiet as before.

The trace note comes from the ports module's new PortTraceNote(). It is empty on POSIX, and on Windows it describes the driver's Latency Timer setting. I print it only when line_.trace is set, right after engine().TraceWire(true), and only if it is not empty. That way POSIX output stays exactly the same. It goes out through Note, so it follows the same quiet and JSON routing as the other notes. I still need to check that Note respects --json. A test should confirm that on POSIX a traced run prints no extra line, and that the terminal detection result still reaches the bar.